When Kalvoro is asked from outside to uninstall a specific bundle, for example through the desktop entry or a file manager passing a path, and that bundle is not in the uninstaller's list, the detail pane shows only the generic "Выберите программу слева" prompt. The user cannot tell why their request did nothing. The pane should name the requested bundle and explain the reason. If the bundle lies outside the system or home Applications folder, it should say that Kalvoro only removes programs from those folders. Otherwise it should say the bundle is not in the list.

At present `rebuildDetail`, when nothing is selected, draws the mascot art and a fixed centred label reading "Выберите программу слева". The model already remembers what was requested from outside through `model_->chosen()`, which is an optional path. The pane ignores it, so a request for an unknown bundle looks the same as opening the window with no request at all. I'll derive the prompt text from that optional in a small helper, `pickPrompt`, so `rebuildDetail` stays about layout. With no request the helper returns the plain prompt as before.

For a request, I strip trailing slashes while keeping at least one character, because a passed folder may end in '/'. The last path section goes inside «» as the name. I compare the path against `Platform::mapped("/Applications")` and `Platform::homePath() + "/Applications"`, using the platform helpers so the check matches the fixture-mapped roots. Each prefix gets a trailing '/' so that a sibling such as "/ApplicationsOld" does not count as inside. Outside those folders, the message lists both folders via `displayPath` and then repeats the prompt. Inside them, the bundle simply isn't in the list. Each reason ends in a sentence with a period.

The text is now longer, so the label has to wrap. I centre it and wrap it at 420 with `Look::wrapTo`. A test should pin three cases: no request gives the old text; a path outside the folders, including one with a trailing slash, gives the folder explanation; and a missing bundle inside /Applications gives the "нет в списке" text.